The offline `tamborel render` command currently renders every machine on its own worker thread, the same way live playback does. That means a bounce always pays the cost of handing work between threads. By default the offline render should run every machine on the calling thread and produce exactly the same samples. Users should still be able to choose the threaded path with a `--parallel` option.

Right now RenderProject picks up the studio from the application and renders through CStudio's usual path. Each source buffer goes through Request, which posts to the source's worker (or runs it with RunRequest when the queue is full), and the caller then waits on m_done. For an offline bounce the hand-overs gain nothing. I'll give the studio a single-threaded switch. When it is set, Request calls ProcessHere on the caller and then releases m_done so the matching wait still passes. The render command sets the switch to the opposite of request.parallel, and the argument parser accepts `--parallel` to turn the threads back on. The flag must only be changed while no buffer is rendering.

One edge case matters. ProcessHere falls back to the worker once the depth reaches kMaxInlineDepth, and at the moment it does that through Request. In single-threaded mode Request would just come back into ProcessHere. So that fallback has to post directly, which means a separate PostRequest. Tests should check the following: a graph with a shared source, many consumers, a send/return loop and a very deep chain gives identical samples with and without workers; every machine processes once per buffer; and the far end of the deep chain ends up on a worker. The demo-song test should compare a default render against a `--parallel` one byte for byte.